Session tests that use the test serial port run on real time. A 5-baud address alone takes two seconds of ten 200 ms cells, and each write sleeps for its full wire time. As a result the tests are slow, and their time stamps jitter with scheduling. They cannot check the exact timeline of calls a session makes. I want a test to be able to run a session on virtual time instead. Each recorded call should carry an exact, reproducible time, so a test can compare the whole sequence of opens, breaks, writes and waits against an expected timeline down to the nanosecond.

Today every TestPort member stamps its events with MonoNow(). Write also simulates the wire: for a nonzero line speed it works out an end time of count × 10 bits over the baud rate. It then calls SleepUntil up to 300 µs before that end and spins out the rest. So the port only knows CLOCK_MONOTONIC, and any session driving it spends real seconds. Its timings also vary from run to run.

The session side is getting a LinkClock pointer in SessionRecord, null meaning SystemClock(). The port needs to stamp with the same clock the session waits on. I plan to keep an atomic LinkClock* that starts at &SystemClock(), and have a private Now() load it. Every MonoNow() in Open, Close, SetBreak, Write, WaitInput, Queued and Read becomes Now(). A new UseVirtualClock() lazily creates a VirtualClock that the port owns, publishes it with a release store, and returns it so the test can hand it to the session. For the virtual case, Write advances the clock to the end of the frame rather than sleeping. The wire-time formula moves into a static WireTime(). The test's Expected builder can then compute the same durations with it rather than copying the arithmetic.

The hard part is ordering. With virtual time, the transmit thread can race ahead while the receiver thread has not yet read and parsed the bytes the port holds. An ECU answer fed by a write hook could be seen "late" in virtual terms. So the clock gets a settle callback, WaitReceiverIdle(), that runs before the clock advances. It waits on a new idleCv_ until the receiver is parked in WaitInput with input_ empty. To know that, WaitInput counts threads inside it in waiting_ and notifies idleCv_ on entry. It is not enough to check that input_ is empty, because the receiver may have drained the queue but still be parsing.

Edge cases. If the port is closed, no receiver will ever park, so the predicate also accepts !open_, and Close notifies idleCv_. After HangUp the receiver ends once it learns of it, so being idle then means a wait has returned Error. I record that in goneReported_, set where WaitInput reports Error, and HangUp notifies idleCv_ too. As a safety net, the wait is bounded at five seconds of real time, so a broken test stalls rather than hangs forever.

I considered having the session itself sleep virtually and leaving the port alone. The port's stamps would then disagree with the session's deadlines, and no one would settle the receiver, so the port is the right owner of both. The header comment needs updating to say stamps come from the port's clock, and the session header's timing note to say waits end on the session's clock. The new header also needs <atomic> and link_clock.h. UseVirtualClock must be called before the session starts, since Write checks virtualClock_ without the lock.

Tests should pin down an exact timeline after open: the 5-baud cells as break on/off at 200 ms steps, and writes spaced by wire time plus P4 when sent byte by byte. They should also check the wake-up pulses, using unequal PWakeUpL and PWakeUpH so the two can be told apart. A hook that notes LinkStatus at each write can confirm status transitions line up with the calls.